Phone videos that the camera marks as turned come out wrong from the frame grabber. The file stores a landscape picture plus an instruction to rotate it, and the library reports the stored size and returns sideways frames instead of what players show. When a call fails, the caller gets only -1 and has nothing to write to the log, so it needs an exported way to read the reason as text. Unloading the library while a grab is running must also stop every thread it started, so no code keeps running in a freed module.

Today the fixture binds five exports and only checks that they exist. The shared clip set has no video carrying a rotation, and the unload test only checks that a fresh binding works after `Unbind()`, then waits 50 ms. So nothing shows that turned video is handled, that a failure can be explained, or that unloading mid-run really stops the grabber thread and its decoder's threads. If any of those threads outlives `FreeLibrary`, it runs in unmapped code. If a late `CORVANE_WM_MEDIA_FRAME_READY` is posted after the unload, the host sees an answer nobody asked for.

The turn problem comes from how phones record. They keep the sensor's pixels and write a display matrix saying how far to rotate them. Width, height and frames all have to follow that matrix. For the test I make one base clip, `turn0.mp4`, and derive the 90, 180 and 270 versions with `-c copy` and `rotate` metadata. That way the coded pixels are the same in every file and only the matrix differs. The picture is four coloured quadrants: red, green above blue, and white. A single colour or a left/right split could not tell a rotation from a mirror, but four distinct corners can. I sample at quarter points so chroma blur at the quadrant borders does not matter. The same quadrant filter graph is used by the encode tests, so the two suites agree on what "upright" means: `rotate=90` is a quarter turn counter-clockwise.

For each case, `X_Get_Info` must give the shown width and height, and `words[5]` must be 0, meaning square pixels with the shown frame's own ratio. The single-frame BMP path must be upright at the full shown size. The threaded grabber path must be upright too, at half size, which also checks that scaling happens after the turn. Each loop ends with `uninit_` and waits for `UNINIT_DONE`, so the runs stay independent.

For failure reasons, the fixture gains a binding for `X_GetLastErrorText`, and that export becomes required. The text starts empty. A missing file names the path and says it can't be read. A WAV has no picture stream. The garbage AVI at least names itself. A later success leaves the last failure's reason in place, because the log reads it after the fact. The buffer contract needs checking too: the call returns the whole length, cuts the text to fit the buffer with a zero at the end, and answers a null buffer of size 0 with the length. An oversize request of `CORVANE_MAX_SIDE + 1` by 2 must quote "8193 x 2". A failure inside the grabber thread must be visible from the caller with a "grabber:" prefix, so the stored reason probably has to be shared across threads.

For unloading, I count entries in /proc/self/task before `init_`, and expect more once requests are running, since the grabber has a thread of its own. After `Unbind()`, the module must be gone from /proc/self/maps and the count must be back where it started. After 100 ms there must be exactly one `INIT_DONE` and four `FRAME_READY`, one per request and nothing after the unload.

Making the clips grows the `Clips` chain. The rotated copies depend on `turn0.mp4`, so the loop only runs ffmpeg while `made` is still true. That keeps a missing encoder from cascading into confusing failures.